This header no longer matches what the project's code formatter produces. The trailing comments on the `TResultadoCriptografia` enumerators are padded one column wider than the formatter aligns them. The declaration of `ExcluirArquivosTemporariosEBaixaNAVZYN_exe` wraps its parameters differently from the current line-length setting. I want the file to read exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The enum's trailing comments all start one column past where the formatter puts them. It aligns comments two spaces after the longest entry, `pluginIndisponivel,`, and these sit three spaces after it. The declaration of `ExcluirArquivosTemporariosEBaixaNAVZYN_exe` gives `prProxy` and the defaulted `std::stop_token stop` their own continuation lines. Under the current column limit the formatter packs them onto one line aligned under the first parameter. Neither spot changes any token, so the enumerator values, the default argument and the declared signature all stay the same.

I could fix only the lines a check flags, but other sources are being reflowed to the same limit at the same time. Their long `if` statements, constructor initialisers and parameter lists are joined or split accordingly. So I simply run the formatter over this file too, rather than hand-edit it, and the whole tree ends up in one consistent state. The comments in the enum keep their wording, and only their leading spaces move. No test is needed for behaviour. The useful check is that the build still compiles and that running the formatter in check mode over this file reports nothing left to change.